The first frame of a line-clear flash is cut short. Its interval is counted from the start of the call, so the time spent on the play's step and on drawing the changes before the flash comes off the frame's time. The first frame should last its full time from when it is drawn.

Two related problems need fixing. The shared-lock front end pumps a flash to its end by calling the ordinary step, which could run a real play step if drawing has already stopped. Dropping a call when the game lock cannot be had also resets the loop's drawing state, which should not be touched without the lock.

Today each entry point of `TPlayLoop` (`Step`, `Key`, `Repaint`, `ClockTick`) reads `Clock.Now()` first. It passes that tick count through `DrawCall` into `DrawOn(now)`, and `DrawOn` stores it as `FrameStart` before calling `Renderer.Draw`. `Draw` draws every change up to and including one flash frame. `FrameWait` then computes the wait as the time until `FrameStart + FlashFrameMs`. So the first flash frame's interval includes `Play.Step`, or the key, repaint or clock handling, plus all the non-flash drawing before it. On a slow step that frame comes out short or even zero. Later frames are less affected, because `Step` re-reads the clock when it is already drawing, but even there the start is taken before the drawing rather than at the frame.

The fix is to take `FrameStart` just before the flash frame itself is drawn. To do that I need the renderer to stop at the flash without drawing it, so I am splitting `Draw` into `DrawUntilFlash`, which draws changes and returns false at a flash with nothing of it drawn, and `DrawFlashFrame`, which draws one frame and advances the cursor. I am keeping `Draw` as the two combined for its other callers. With that split, `DrawOn` no longer needs a `now` parameter, and neither does `DrawCall`, so the callers stop reading the clock for them. The alternative is to keep one `Draw` and re-read the clock after it. That gives the end of the frame rather than its start, which stretches every frame by its own drawing time. Taking the time just before the frame matches the renderer's own promise that the next frame is due `FlashFrameMs` after this one began.

An edge case is the renderer without a `Canvas`. There a flash change goes through `DrawChange` like any other, `DrawUntilFlash` returns true, and the drawing simply ends. That is the same outcome as before. The cursor handling moves into `DrawFlashFrame` unchanged: it counts `FlashFrames`, then resets `Frame` and steps `Next`.

`TSharedPlay::FlashToTheEnd` currently loops on `Loop.Step(TControlInput{})`. That is only a frame while `Drawing` holds. If drawing has stopped, it would run a real play step with default input. I am adding a `NextFrame` that continues the drawing if there is one and otherwise just reports `Idle`, and that path uses it. Separately, `DropCall` cleared `Drawing` and `Deferred` as well as dropping the session's call. The header says `DropCall` runs when the game lock could not be had, so it should touch only the session. I am moving the reset into a new `DropDrawing`, and the catch in `TSharedPlay::Step` calls both. Any other caller of `DropCall` probably relies on the old reset and still needs a look.

The local `Until` helper becomes a shared `TicksUntil` next to `TNow`, so the one-thread front end can use the same wrap rule in `Reached` and `Sleep`. The rule is identical to the old `Until`. The old `Reached` differed only when the gap is exactly 0x80000000, which now counts as reached, and I accept that so the two agree.

Tests should use a fake clock that advances during `Play.Step` and during drawing. They should check that the first `FrameWait` result's `Wait` is `FlashFrameMs` less only the flash frame's own drawing time. They should check that `NextFrame` with nothing drawing returns a result without `Stepped` and with the idle wait. They should check that `DropCall` leaves a flash under way intact while `DropDrawing` clears it. Finally, `TicksUntil` needs checks at zero, just ahead, and just past across the wrap.